Today, starting a workspace transaction takes the write lock on every database file that is open in the workspace, including files the transaction only reads. Another program that writes to one of those files is blocked for the whole transaction, and BeginTrans can wait on, or fail over, a file it never changes. Only the files the transaction actually writes should be locked. A file that cannot join the transaction should refuse its later writes at once, without waiting again. After SQLite rolls a transaction back on its own, later writes should be refused until Rollback, not gathered up quietly.

Right now BeginTrans walks `cores()`, the open connections of the workspace's handles. At the outermost level it calls `begin()` on each one, which begins the transaction as a write. Inner levels become `SAVEPOINT wk_trans`. Every core goes into `transaction`. The result is that a file opened only for lookups is write-locked from BeginTrans to CommitTrans. Each write then reaches `Core::statement`, which only puts page 1 into the journal or marks the file. When SQLite gives up a transaction by itself, `fail()` quietly re-issues the savepoints and ignores their errors, so later work piles up in savepoints that only Rollback can end.

The fix is to have a connection join the workspace's transaction at its first write, not at BeginTrans. BeginTrans then locks nothing. It only adds a savepoint on the connections that have already joined, and if one of those savepoints fails it unwinds the ones it made. I can't simply keep a deferred BEGIN at BeginTrans and let it upgrade on the first write. As the comment on `begin()` explains, a transaction that reads first and then wants to write is refused at once by SQLite while another program writes, instead of waiting its turn. So the join begins the transaction as a write, at the moment the write is known.

I'll put the join in `Workspace::Impl::join`. `Core::enterWorkspaceTransaction` calls it when the workspace's depth is above zero and the core has no savepoints yet. A new `Core::beforeWrite` calls that, and then does what `statement()` used to do: journal page 1, or mark the file. `StatementUse` calls `prepared()` and then `beforeWrite()` unless the connection is read-only or the statement is read-only. If `beforeWrite()` throws, it takes the statement back out of `busy`. `atomically` also enters the workspace transaction first. To push itself into `transaction`, the core needs `enable_shared_from_this`, and `workspace` loses its const because join changes the workspace.

There are several edge cases. A connection already inside a transaction it did not begin (reads held together) can only nest, so it joins with a savepoint and `transactionBegun` stays false. Joining at depth 2 or more needs extra savepoints up to `depth`. If any of them fails, the join rolls back what it began and sets `savepoints` back to 0, so nothing stays begun. If the lock is refused after the wait, I keep the error in `refusedJoin` and still record the core in `transaction`, so that it is probably cleared when the transaction ends. Later writes then throw that error at once. In `fail()`, a lost transaction now just sets `lostTransaction` once, and `enterWorkspaceTransaction` throws it on every later write. I also rename `askFileStillTheSame` to `reopenIfCopiedOver`, because the name should say what it does.

The Core implementation file loses `statement()` and the savepoint re-begin in `fail()`. `cores()` goes away. I still need to check that CommitTrans, Rollback and the code that frees connections at the end of a transaction clear `refusedJoin` as well as `lostTransaction`. I also need to check that `forgetFailedCall` runs in `exec` and in `StatementUse` as intended.

Tests should pin down several things:
- A file only read inside a transaction can still be written by another process.
- A file written inside a transaction holds its lock until CommitTrans or Rollback.
- A refused join makes the next write fail immediately with the same error, with no second wait.
- After SQLite's own rollback, later writes are refused and CommitTrans raises the ended-transaction error until Rollback.
- A file that first writes at an inner level is rolled back correctly when that inner level rolls back, and when the outer level does.